The code that lays out the bytes of each command frame sent to the unit is scattered across the dialog and panel code: temperature trigger, IO trigger, relay timer, daughter board, execute script, relay, and password change. The frame layouts should live together with the protocol code. That way the wire format can be read, reviewed and tested in one place, apart from the UI flows.

Each screen builds its own frame today. BuildTemperatureTriggerCommand calls BuildCommand with SetTemperatureTrigger. It then writes enabled, the upper and lower slots, and the two thresholds at offsets relative to wire::kTemperatureSettingOffset, and it casts the int thresholds to uint8_t with no clamping. The IO, timer, board and execute-script builders follow the same pattern. The relay panel and the password change write bytes straight into session.command(). So the knowledge of the frame format is spread across automation and session code, and none of it can be tested without pulling in UI headers.

I am moving every builder into one protocol header, unit_frames.h, and the callers include that, some instead of command_packet.h. I keep the signatures and byte writes exactly as they are now, including the narrowing casts and the Toggle clamps, so behaviour does not change. TimerMode moves along with the timer builder. The relay panel and the password change call the new shared helpers rather than poking offsets. Tests should pin down the exact byte positions and values of each frame. They should cover pin − 1 for IO, the three-byte big-endian delay, the board address stepping by 2, the clamped toggle seconds, and the placement of the new password.